Overflow-checked qint64 arithmetic is hand-written with compiler builtins in many places (VAT spreading, receipts, till reports, discounts, pricing, splitting bills). Each copy repeats the same pattern with its own error path. We want one shared way to do checked add, subtract and multiply, so each call site behaves the same and stays short and consistent.

In the VAT spread code, the local add helper calls __builtin_add_overflow and calls tooLarge() on overflow. VatSpread::fit does the same for total minus sum using __builtin_sub_overflow. Other files repeat this with different failure actions. Some throw a TillError. Some return std::nullopt. One, pricing_engine, has its own times helper. I'm moving all of them to a shared checked helper header. It has two forms. One takes a failure callable and returns a plain qint64. The other takes no callable and returns std::optional<qint64>.

For this file, add keeps its signature and now just forwards tooLarge. The missing value in fit becomes a const computed through the subtract form. The behaviour should be unchanged: tooLarge is still reached only on overflow.

The callable form relies on the handler not returning. Here tooLarge is probably [[noreturn]], but that needs a check. A test should show that a sum or difference past the qint64 limits still reaches the existing error, and that totals inside the range still fit as before.